When VALMIR cannot open its data or work database at startup, the message the user sees is a mix of Slovenian and raw English engine text. For example, a wrong-password file can show SQLite's "file is not a database". The message also spreads the cause over a separate line. Users should get a single, fully Slovenian message that reads naturally, names the file, states the cause, and tells them to restore from a backup.

In startUp the data-database failure message puts the path, then a colon, a newline and the raw error from Database::open or hasTables, then a fixed paragraph. That paragraph guesses "corrupt or locked with another password". The work-database message has the same shape. The inserted error is often untranslated engine text such as "file is not a database". The Slovenian pieces from Database are full sentences with their own capital and full stop ("Datoteka ne obstaja.", "Tabela %1 manjka."), so they read awkwardly when embedded mid-message. I want the cause folded into the first sentence in parentheses, as in "ni mogoče odpreti (%2).".

That only works if every cause Database produces is a lowercase fragment in Slovenian. So in Database::open I lowercase the missing-file text. I map SQLITE_NOTADB, checked on the primary code with rc & 0xff, to a Slovenian phrase that now carries the "or locked with another password" hint. I also reword the missing-table text in hasTables. Other engine errors still pass through as is, so translation happens where the code is known rather than by string matching in startUp. With the password hint moved into the cause, the fixed paragraph drops it and keeps "not a VALMIR database or corrupt, restore from backup". The work-database message gains the same restore advice. The startup test for an unreadable data file should assert that the message names the path, contains "ni mogoče odpreti", and no longer contains the English word "database".